The unit list order test does not yet check how units whose numbers tie are ordered, such as "3" and "3.0". Units with the same leading number should keep the order they were issued in. A sort that swaps those ties could slip through unnoticed, so the test should catch it.

Today the data for unitListOrder covers plain numbers, numbers beyond 16 bits, and one number carrying a suffix ("5A" before "5"). In that last case a sort that swaps 3 with "5A" first would already put "5" before "5A", so the issue order would not survive it. Nothing yet tests a tie where one number is written two ways, such as "3" and "3.0", with a third, smaller unit that has to move past them. In that setup an exchange sort puts 1 in place of 3.0 first, and 3.0 ends up behind 3. That breaks the promise that one number keeps its issue order.

I'll add two rows: "3.0", "3", "1" should come out as "1", "3.0", "3", and the mirrored input should come out as "1", "3", "3.0". With both directions, a sort that happens to favour one spelling can't pass. The holders list appears to get a similar tie row elsewhere. I still need to check that the sorting code itself uses a stable sort; this test should pin that down.